The CPD peak detector accepts a range/Doppler power map whose number of rows does not match the number of range bins in the range information it works from. The only thing it checks is that later frames keep the shape the node was set up for. A map built for a different range grid therefore slips through, and detections come out at the wrong ranges, or the node indexes past what the range information describes. Such a map should be refused with a clear error that names the array and the node, both at late initialisation and on every frame.

Today `PeakDetectorCPD::Process` takes the power map and refuses it only if it is not two-dimensional. It takes `r` and `d` from `map.shape`. If `search_.rangeInfo` is not valid yet, it reads the range information from the record's state changes and starts late initialisation. After that, the only check is whether `r` and `d` equal `search_.rows` and `search_.rowLength`. Nothing compares the row count with `RangeInfo::NumberOfBins`. I expect the node's dimensions come from whatever map arrives first, so a mismatched first map would define the setup instead of being rejected. That still needs a look in the initialisation code.

My plan is a small lambda, `checkRows`, that builds the expected shape as the range bin count and the map's own Doppler count. It then hands that shape to `CheckShapeAgainstRange` from the shared radar frames header, which I need to include. Using the map's own column count means only the rows are judged. The Doppler extent stays governed by the existing `search_.rowLength` comparison. The bin count is clamped to 65535 before the cast to `uint16_t`, so a very large `NumberOfBins` cannot wrap to a small value that happens to match. I use the shared helper rather than another hand-written `ThrowFlowProcessError` so the wording matches the other nodes getting the same check. `ICSCombiner` does this per beam with `Prefix.typeName` and the node id.

The check runs in two places. It runs during late initialisation on the freshly read info, before it is stored in `search_.rangeInfo`, so a mismatched map never initialises the node. It also runs on every frame after `initialised_` is confirmed, against the stored range info, ahead of the existing rows-and-length comparison. Frames that arrive before initialisation still return `Break` without being checked, as they do now. While I am in this file, I will also realign the comments on the `kArrayRpm` and `kArraySnr` constants with the ones above them.

Tests should cover four cases. A map whose rows differ from `NumberOfBins` is refused, and the message names ARRAY_SEMANTIC_RANGEDOPPLERPOWER_2D and the node. A matching map passes with any Doppler count the node was set up for. A mismatch during late initialisation throws and leaves the node uninitialised. A map that matches the range info but not the set-up shape still hits the existing refusal.